The SQLite driver builds its error texts inline at each throw site: "SQLite error", "Database '…' not found", "Cannot open database '…': …", "Cannot bind a value of type …" and "The statement is empty". The rest of the project is gathering its user-facing messages into one shared catalogue, so the wording can be reviewed, kept consistent and later translated. This driver should take its messages from that shared place too. The wording users see must stay exactly the same, including the SQLite text carried after the colon when a database cannot be opened.

Right now the driver writes its messages in place. `fail` throws `DatabaseError` with SQLite's own text and uses "SQLite error" only when no text comes back. `run` uses the same fallback when `sqlite3_exec` leaves no error string. The bind switch concatenates "Cannot bind a value of type " with `Variant::typeName` for the Array and Packet cases. The connection constructor builds two strings from `request.database`, one for a missing file and one for an `sqlite3_open_v2` failure. `prepare` throws "The statement is empty" when SQLite returns no statement.

I want each of these texts to come from the shared messages header. That header already holds printf-style templates with `%s` placeholders, used in other files. I'll add a db section to it with `kSqliteError`, `kDatabaseNotFound`, `kCannotOpenDatabase`, `kCannotBindType` and `kEmptyStatement`. I'll include the header here. The templated messages go through `raise<DatabaseError>(template, {args})`, so the exception type stays `DatabaseError`. The two fixed texts are passed straight to the `DatabaseError` constructor. I don't keep the concatenation with a constant prefix, because that would split the sentence and defeat translation. The `%s` form keeps each sentence whole. The SQL trace file's open failure and the registry messages elsewhere move to the header in the same sweep.

Some details need care. In `run`, `error ? error : msg::kSqliteError` mixes `char*` and `const char*`, which is fine when it initialises a `std::string`. `sqlite3_free(error)` must still happen before the throw. In the constructor, `sqlite3_close(db_)` still runs before `raise`, and `text` is copied out first, so the SQLite message survives into the formatted text. I should probably check that `raise` with a template type argument is declared `[[noreturn]]`. If it isn't, the switch in bind could warn about fall-through into `if (rc != SQLITE_OK)`.

Tests should pin down the exact texts: a missing database path gives "Database 'x' not found", binding an Array value gives "Cannot bind a value of type" followed by the type name, and preparing whitespace-only SQL gives "The statement is empty". Each should be caught as `DatabaseError`. If the harness can force an open failure on an existing but unreadable file, that message should keep the SQLite text after the colon.